Several dialog test files each carry their own copy of the same two helpers: one looks up a named child widget and fails the test if it is missing, the other retypes a line edit's text as an operator would. Maintainers want one shared version so the copies can't drift apart.

This test file defines a free template Find, which calls findChild and uses EXPECT_NE to fail the test when the widget is missing, plus a free Retype, which focuses the edit, selects all, sends Backspace and types the new text. Two fixture classes elsewhere define the same pair as static members. The shared test header already holds WhenShown and Settle, so it is the natural home. I'll move both helpers there as a template and an inline function, add the QLineEdit and QTest includes they need, and delete all three copies. I prefer this to a common base fixture because this file's helpers are free functions, not members.

Callers such as ChooseTcpIp in the fixtures and probably TypeAddress here keep calling Find and Retype unqualified, so each of these files must still include the header. If it relied on its own QTest or QLineEdit includes, those are now also covered by the header. Behaviour stays the same, so the existing dialog tests are the check. They should still pass, and a misspelled widget name should still report its name on failure.